The operation status and result texts (connecting, no link, link restored, reading, upload success, errors and the like) are fixed Russian strings. They are built once, when the program starts, so they cannot be translated. They should go through Qt's translation machinery so that a loaded translation is applied. Tests must keep checking the texts that are actually shown.

Today TVartekOperation keeps TextConnecting, TextNoLink and TextLinkBack as static inline const QString objects made from QStringLiteral. The download op does the same with TextReading and TextParameters, and the upload op with TextSuccess, TextNothing and TextErrors. Because these values are fixed at static initialisation, tr() never sees them, and lupdate does not pick them up. The fix is to make each one a static function that returns tr(...). The lookup then happens at call time, after any translator is installed, and it stays in the class's QObject context. Keeping plain constants and wrapping them in QT_TR_NOOP would still need a tr call at every use, so functions are simpler.

Every use has to change to a call: SetStatus(TextConnecting()), the SilenceText overrides, and the concatenation in the download op's SilenceText. That concatenation's extra sentence also moves to tr. The tests in the download, upload, link-return, contract and UI upload-marks suites compare against these texts, so each comparison now calls the function. The strings themselves stay the same, and the tests keep pinning the exact status and message texts shown.